When the home page opens a document editor, it waits until the editor has handled the reply to its template request. Today that "loaded" state is one process-wide flag, so any editor reporting in can wake, or satisfy, the wait of a different one. A stale flag can also let the opener show an editor that never received its template. The wait should be tied to the editor the opener actually made. It should end only when that editor has its template, on time-out, or when the opener or the editor goes away.

Right now WaitForTemplate(opener, timeoutMs) checks the global TemplateLoaded, which core/data.h probably declares. It also listens to a singleton TemplateLoadedSignal. Editors call NotifyTemplateLoaded(), which sets that flag and emits on the singleton. The poll timer checks the same flag, and so does the final return value. TEditorBase clears the flag in its constructor. Nothing links the flag to the editor being waited on, so a second editor, or a leftover true value, gives the wrong answer. The callback-based moduleSaved in EditorOpening has a similar looseness.

I want the state to live on the editor itself. I'll add a QDialog subclass, home::EditorDialog, that holds templateLoaded_ and moduleSaved_ and emits its own templateLoaded() signal. EditorFactory will return that type, and TEditorBase will derive from it. WaitForTemplate will take the editor as a parameter. It returns false at once for a null editor and true at once if the editor is already loaded. Otherwise it connects the editor's templateLoaded and destroyed signals to loop.quit. The poll then only needs to watch for the opener going away. The result is read through a QPointer, so an editor deleted during the wait gives false rather than a dangling access. Keeping a global flag and setting it per editor would leave the cross-talk in place, so I'm dropping it. That also removes the include of core/data.h here. The disable/re-enable of the opener's window stays as it is.

Callers of EditorFactory and WaitForTemplate, TEditorBase::FinishTemplate, and the moduleSaved consumers all need updating. The home page probably has to read ModuleSaved() after the dialog closes. That still needs a look. The tests' fake editors should build EditorDialog objects. They should cover an editor that is already loaded before the wait, and one that reports later. They should check that the editor is hidden and loaded when shown, that a fresh editor starts not loaded, and that the home page reloads only when the module was saved.